The main window's window menu only offers Settings and About. There is no way to open the history window from it. Add a "History..." entry above those two, with a Ctrl+H shortcut. It should appear whenever "history" is among the menu options, so users can reach their history quickly.

Today the entries table in this file holds "settings" and "about", and they are appended in table order after a separator. Each one is added only when its keyword appears in the lower-cased options. system_menu_command runs SettingsForm->exec() or AboutBox->exec() for the matching id, and only if that id was actually added. The first step is to give the history command its own id, system_menu_history, declared next to the other two, and put its row first in the table so it sits above Settings. In system_menu_command it calls show_history() rather than a modal exec, because history is a window the user keeps open, not a dialog. The added() guard still covers it. Option lists without "history" have to keep working exactly as before.

Other places need to follow. The shortcut mapping needs a Ctrl+H case. The program setup needs to include HistoryUnit.h, and shutdown has to delete HistoryForm along with the other children of the main window. The header comments should list the new keyword and the non-modal behaviour.

The tests should pin down four things. First, "about,history,settings" puts History... ahead of the other two. Second, dropping "history" leaves just the original pair. Third, the menu after the separator reads History..., Settings, About.... Fourth, every entry has its shortcut, shown in the context menu and owned by the window.